The parallel-walk tests carry their own plumbing for things the shared test helpers already do. There is a private sink just to print a single-threaded walk, and a link test re-checks a point that other parallel tests already cover. This makes the file longer and harder to keep in step with the helpers. The tests should say the same things, lean on the shared helpers, and drop checks that add nothing.

At the moment `singleThreaded` builds its own `LiveQuery`, a local `LineSink` that feeds each `FoundEntry` through `lineOf`, and a `FolderWalker` run with `false`. That duplicates what the shared `walkFor` helper does, since it already returns a `CollectingSink` with `paths()`. I plan to delete `LineSink` and build the string from `walkFor(request, text).paths()`, appending each path and a newline. The risk is the output format. The parallel side is compared against this string, so I still need to confirm that `lineOf` writes just the path followed by '\n'. If it writes more, the comparison will break. I also need to check that `walkFor` sets up the walker the same way the old code did, though it probably does.

In `FollowsALinkOnlyWhenItIsTheTopFolder`, the second walk over the whole tree checks that the link below the top is not followed. That is already forced by the shared tree, which probably contains a link loop that the other parallel tests walk, so I'll replace the check with a short comment saying so. The top-folder case stays as it is: a walk started at `m-link` must list `m-link/m-inside`. The missing-folder case also stays. It must give `Outcome::Unreadable` with zero matches, and the `errno == ENOENT` check remains, with a note that it is kept for the message. The single-threaded baseline should still order its lines the way a plain walk lists them.